The recording tests accept a file as soon as it has one video stream and one audio stream. They never check that the frames actually decode, that they cover the time that was streamed, or that the audio carries sound. A broken or silent recording can therefore still pass. The tests should check recordings thoroughly, and they should record from a station that has picture and tone.

Today the GUI test RecordingEndsInAFinishedFileUnderItsFinalName stops a recording and checks the duration against recorded_s with slack. It then checks only that d.video and d.audio are both 1. A file with undecodable frames, gaps, or silence passes those counts. I want one shared check that every recording test can use, taking the file and the seconds that were recorded and returning the problems it finds plus a summary. An empty problems string means the file is good, and the summary explains any failure. This is better than adding more scattered field checks in each test. The graph tests and the cron end-to-end test get the same treatment, so each graph test needs an accurate figure for the seconds streamed.

A tone check only makes sense if the source was tuned to a station. The GUI test currently uses whatever channel is current, so I store kAuroraChannel before opening the window, which gives it picture and tone. The duration bounds against recorded_s stay as they are. The new check replaces the stream-count assertions, and I print the summary on failure so a bad recording can be diagnosed.